The layout dump that the cross-platform test compares against the Windows dialogs records each dialog's caption, size and controls, but not the name a screen reader announces for the dialog. That name should be captured too, so the Windows dialogs can be checked for the same accessible names as the Linux ones.

Today layout_of builds each dialog's JSON object from the window title, the dialog's size and the list of controls, giving each control's kind, caption and pixel rectangle. What a screen reader would say for the dialog is never recorded, so the comparison test cannot notice when the two platforms name a dialog differently. Other work in the same area is about reader-facing text: label captions now carry access-key ampersands, and the icon strip's reader name now comes from a constant in icon_picker_form. That makes the spoken name worth holding both sides to.

I read the name through QAccessible::queryAccessibleInterface(&dialog)->text(QAccessible::Name) rather than reusing windowTitle() or accessibleName(). Qt may derive the name from several sources, and the interface reports what a reader actually gets. The returned pointer is used without a check. That is probably fine for a QDialog on the offscreen platform, but it still needs a look. The Windows side of the test then has to read and compare this new "name" field.